The pool state (its memory pointer, capacity, bytes in use, entry count and open file number) is written as five separate global declarations. Nothing else in the program can walk over that set without repeating every name and type by hand. I want each global group declared once, in a form other code can enumerate. Today's names, types, starting values and comments must stay as they are.

Right now the pool header declares MHANDLEXMM, POOLTOHOUSEPATHS_MAXSIZE, POOLTOHOUSEPATHS_REALSIZE, ENTRIES and FFF as inline constinit variables, each with its own starting value of nullptr or 0. The listing, colours, folders and shared-scalar headers follow the same pattern. So any code that needs the whole state, such as a reset or a dump, probably has to copy these lists and can drift from them. I'll turn each header into an X-macro list that takes a VALUE and an OBJECT callback, then expand it once with the shared declaring macros from a common header. Trivially initialised scalars go through VALUE with their type, name and starting value. Class types like std::string or OneBased go through OBJECT without one. The pool group has only VALUE entries. I prefer this to a struct holding the state, because every caller keeps using the bare names unchanged.

The comments have to become block comments, since a line comment would swallow the backslash continuation. The list also needs a trailing empty line after its last backslash. A test should check that every name still resolves with the same type and that the starting values are still nullptr and 0. It should also check that the constinit guarantee for the scalars survives the new declaring macro, which still needs a look.